Batch edit can change prices, quantities, titles, descriptions, 商家编码 and picture names, but it cannot reach an item's variants (规格/SKUs). Sellers who need to reprice one size, restock one colour, rename a value, drop a value, or give every SKU an outer id still have to do it item by item. Batch edit should support these variant rules, both from the editor and from the command line. Each rule should say which value it names, optionally with its property, and should show a clear label in reports. Malformed input should be rejected before anything is written.

Today an EditOperation carries a field from Price, Quantity, Title, Description, Code and Pictures, plus a kind. label() builds a report string from fieldName(field) and the kind, and ValidateOperation checks things like a negative multiplier and a negative step. Nothing in this file knows about variants. So a rule cannot be narrowed to "the SKUs holding XXL", and there is no way to rename or remove a value or to generate SKU outer ids.

I am adding a Variants field and three kinds: RenameValue, RemoveValue and SkuCodes. There are also two new members on the operation, property and valueName. I considered giving value-scoped price and quantity their own kinds. I prefer to keep them as ordinary Price or Quantity rules that carry a valueName, so Set, Add, Subtract and Multiply and the existing number parsing all still apply. The only effect of the value is to narrow which SKUs change. label() has to make that narrowing visible. When a valueName is present on anything other than a rename or remove, I append it in full-width brackets, with the property first if one is given. For example "价格（尺码 XXL） *1.15". Rename and remove already put the value in their own wording, so they skip the bracket to avoid saying it twice. fieldName gets a "规格" entry for the new field.

Validation is where bad input has to stop. A rename or removal with no valueName has nothing to act on, so I refuse it. The new name for a rename must not be empty. It also must not contain ';' or ':', because those are the separators in Taobao's property and alias strings, and either one would corrupt what gets written back. An SkuCodes pattern gets the same separator check. An empty pattern, however, is allowed, which presumably clears the codes. Value-scoped price or quantity rules need no extra check. The command-line parser already refuses an empty valueName for those before building the rule.

The code pattern itself is pure text substitution. {code} becomes the item's 商家编码, {n} becomes the SKU's number, and {values} becomes the value names joined by '-'. I am putting it here as SkuCodeFromPattern, next to the other pure text helpers, so the variant editing code can call it and tests can reach it directly. Substitution is literal and runs in sequence. A code that itself contains "{n}" would be replaced again by the later step. That is an edge case worth noting but it is acceptable.

Elsewhere, the header needs the new enum values, members and declaration. The CLI needs the new flags and the synopsis text. The editing run needs to parse, apply and write back the variant data. Tests should pin down several things: the label forms with and without a property; rejection of an empty valueName for rename and remove; rejection of ';' or ':' in a new name or pattern; acceptance of an empty pattern; and SkuCodeFromPattern's output for all three placeholders, including an empty value list.